The program can't use a quota library at all. At startup it only counts the .dek files in the Sysdek folder. Clicking the code or name cell button just warns that no quota library is loaded. Nothing can look up a quota code, take the item currently chosen, add supplementary items or install a library. Users need to load one of the installed libraries, including the default one from the settings. Then codes typed in the grid can be resolved against it and quota items applied to records.

Today the workspace owns the data module, the project tree and the project file, but nothing that represents a loaded quota library. Shutdown just closes md_.dekDataSet and deletes the working quota file. The controller counts libraries with its own directory scan. The cell button only shows a warning. The data module's callbacks into the workspace have no way to ask for a quota item by code or for the current one.

I'll give the workspace a quota::QuotaLibrary member, built from md_.dekDataSet and the host. It gets accessors, a list of the names installed under Sysdek, and LoadQuotaLibrary(name). I also implement the two new callbacks, LookUpQuotaCode and CurrentQuotaItem, passing along the quotaMarks_ setting so items carry their category mark when that option is on. Keeping the library in the workspace, not the controller, is what lets the data side reach it through the existing callback interface. Listing the names here replaces the controller's counting helper, so the count becomes the size of that list. I add kDefaultQuotaLine for the settings line that names the default library. The NativePath/SystemText helpers move into a shared text module so the quota code can use them too.

For the edge cases, a missing library file returns false and leaves the current library untouched. A damaged one is reported and leaves none loaded. Shutdown should call Unload rather than close the dataset directly. Tests should cover loading a missing name, loading a valid library and looking up a code with marks on and off, and the library count shown at startup.